The invariant checker only reports broken game state when something calls it explicitly, so an action that corrupts state can go unnoticed until much later. In debug and sanitizer builds, player actions (map clicks, changing a unit's type, repair, raising power) and the computer player's turn should stop the program as soon as they break an invariant. The report should say which action did it and what broke. Release builds should pay nothing, and tests that deliberately start from odd states must not trip.

CheckInvariants walks players and units and returns one line per broken rule, but nothing calls it outside the tests. I want a scoped guard at the top of each action. It records the broken lines on entry and rechecks on exit. If there are new lines, it prints them to stderr under the action's name and aborts. In builds without KV_CHECK_INVARIANTS the guard gets an empty inline constructor, so it costs nothing. A destructor-based guard fits better than calling a check at the end of each function, because these actions have early returns, such as ChangeType bailing out when the type isn't offered. I delete copying since the guard holds a reference to the game.

Comparing before and after only works if a broken rule produces the same line both times. Two messages today embed changing numbers. The energy one includes the energy value, and the unit-cap one includes the current count and the cap. In a test set-up with a crowded table, the count would differ after an action, and the line would look newly broken even though the action only worsened a state that was already bad. So I make those messages fixed: "energy below zero" and "more units than the cap". The lines then identify the rule and the seat, not the amount.

The invariants test matches on message fragments, so its expected strings for energy and the cap need to change to the new wording. A test should pin that each kind of breakage is still reported. It should also check that an action started from an already-broken state doesn't abort, and that one which newly breaks something does.